The workstation and the terminal module each keep their own copy of which terminals are fitted and which one is on screen, and the two have to be kept in step by hand. The terminal code also checks the ROM files itself and reports a missing one in its own wording, not the "File … not found: running without its board" wording. The workstation should decide which boards are fitted and which terminal is shown. It should report missing terminal ROMs the same way as other boards, and keep its display state and window title current from startup on.

Right now `workstation_startup` pulls in the terminals header and calls `terminals_load_roms`, which probes KSM.rom/KSM_FONT.rom and 15IE.rom/15IE_FONT.rom, loads them, and rearranges the 15IE font. It then copies `ksm_terminal.present` and `ie15_terminal.present` into `ws.ksmPresent` and `ws.ie15Present`. The selected terminal lives in `terminals.selected`. Because of this, tests have to set both sets of flags, and nothing guarantees they agree. The missing-file message also says "terminal not fitted", unlike the other boards. I'll move the ROM probing and loading into the workstation side, behind one call made at startup. The terminal module then only receives its present flags through `terminals_restart` and learns which terminal is shown through `terminals_frame_start(ie15_shown)` each frame. I prefer this to keeping the flags mirrored, because the workstation becomes the single owner. The DVK boards stay unfitted, so the comment there can be merged into one.

The edge cases stay as they are. A terminal needs both of its files. A short file is padded with 0xFF. A name that opens but cannot be read, such as a directory, counts as missing. The 15IE font is still rearranged after loading. A test should run the fitting call in a temp directory with no files, with a short KSM.rom plus its font and 15IE.rom alone, and with KSM.rom as a directory plus the other files. It should check the exact stdout messages, both present flags, and the padded byte past the end of the short file. While I'm in startup, I'll also set the KGD/Nemiga palette index and step, set `nemigaXScaleCode` to 15, and start in `WS_DISPLAY_UKNC` mode. I'll call `workstation_update_title` every frame after the host keys are handled, so the title follows display changes. The IE15 RED/mode toggles are probably moving out of the terminal code too, so their callers still need a look.